When a write to an adapter fails or times out after only part of the bytes have gone out, the chip is left holding an incomplete MPSSE command. The next write on that device is then appended to the fragment, so the chip reads garbage and later transfers misbehave in ways that are hard to trace. After a part-way write failure, the next write to the same device should start from a clean command stream. This should hold across threads and across later uses of the handle.

Right now `send` makes one inline driver write. A partial or failed result goes to `sendRest`, which loops until everything is written, throws "Error writing to the device." on a bad status, or throws "Timed out writing data." once `stalled` exceeds `kMaxStalledWrites`. Either throw can happen with `done` already non-zero, meaning part of the command reached the chip. Nothing records that, so the next `send` just writes more bytes after the stranded fragment.

My plan is to mark the handle as interrupted only when `done != 0` at the moment of failure. A failure before any byte went out leaves nothing stranded. I'll keep the mark per handle in a shared module, `ftdi/InterruptedWrites.h`, and not as a member of the port. Probably another port object may reopen or reuse the same handle, and the mark has to outlive the exception. At the start of `send`, a cheap global `anyWriteInterrupted()` check guards the per-handle lookup, so the hot path costs almost nothing. When the handle is marked, `dropHalfCommand` purges with `kPurgeHalfCommand`. The flag is cleared only after the purge succeeds. If the purge fails, it throws through `fail` and the next write tries again. The header comment on `writeBytes` has to describe this.

Tests should arrange a write that goes part-way and then fails or stalls. They should check that the next write purges first and that a write failing with nothing sent does not purge. The fault bench needs to aim a failure at one thread, so a concurrent write on another thread doesn't take it. That needs its own test.